When many print jobs finish within the same second, for example after cancelling a batch at once, the history screen shows the wrong ones. Of the finished jobs it keeps 50, but within that second it keeps the oldest and drops the newest, so the job the user just cancelled may be missing and the list no longer begins with the newest. The history should always show the 50 most recently finished jobs, newest first, however many share a timestamp. Jobs still waiting should still appear ahead of the history.

The job list is probably built by asking the print service for its finished jobs with a limit of 50, then sorting what comes back newest first. That works when finish times differ. But the service orders a second's finished jobs by ascending id, so it lists the oldest of them first. When more than 50 jobs share the last second, its own limit keeps the first 50 it lists, which are the oldest of the batch. Our sort then orders the wrong set: the newest jobs are already gone before we see anything.

Sorting differently after the fetch cannot fix this, because the missing jobs were never returned. So the choice of which 50 to keep has to move to our side. I would fetch the finished jobs without the service's limit and pick the newest 50 locally with a small pure function beside the existing ordering code, for example order::newest_finished(jobs, 50). Its rule: later finish time first, higher id first within the same second. It also needs to handle a finished job with no completion time, such as an aborted one, by counting its creation time instead. Held or otherwise unfinished jobs are never chosen; they keep their own place ahead of the history. A pure function can be tested without a running service, which matters because a same-second batch is hard to produce on demand. That unit test should cover 60 canceled jobs in one second plus a held one, a completed one from a second earlier, and an aborted one with only a creation time. It should also cover asking for more than exist and an empty input.

The cups client code will change alongside: the fetch must stop passing the limit, and the result must go through the new selection. That file is also being reorganised, with its IPP helpers moving out, so I need to check that the finished-job request still keeps the attributes the ordering needs.

The integration test must actually make 60 jobs finish in one second. Cancelling them with lp one by one would spread them over several seconds. Instead I submit 60 held one-page jobs titled same-01 to same-60, collecting the ids lp prints. Then I send a single IPP Cancel-Jobs request carrying all the ids, which the service carries out at once. For that the test file needs the cups header. To keep the batch from crossing a second boundary, I wait until just after the next whole second, plus 20ms, before sending the request.

The test then waits until same-60 shows up. It should pin down that the list holds 51 jobs: the held letter from earlier cases plus 50 finished ones. On the history screen there should be exactly 50 "same-" entries, starting with same-60 and ending with same-11. Those endpoints are what show that the newest were kept rather than the oldest. The cases run in order, so the batch pushes the earlier finished jobs out of the history.